Converting a print job's entry can overwrite or truncate a file that already sits where one of its page files goes. An example is "<image>_1", which may be another entry's image in a broken job. Page writing should never replace an existing file. That page should fail, the other pages should still be made, and the foreign file should stay intact.

Today PageTiffWriter::Open and WriteGreyBmp open their target with O_CREAT | O_TRUNC | O_NOFOLLOW. A symlink is refused, but a regular file of the same name is silently truncated. Page files are named after the image ("<image>_<k>", "<image>_<k>.tif"). In a malformed job, a page file's name can therefore collide with another entry's image and destroy it. I'll swap O_TRUNC for O_EXCL so creation fails whenever anything with that name exists, and I'll update the header comment to match. The page that cannot be made just fails, and the entry continues with the rest.

O_EXCL has a catch. The worker overlaps tiffcp joining one entry with making the next entry's pages. The same image listed twice would hit its own still-present page files, so the worker must wait for the pending join when the names could overlap. In this file, the test writes a two-page image plus a foreign "<image>_1". It expects pagesMade to be 1, the foreign file to be unchanged, a one-page result TIFF, and the spool folder to hold only the two original files.